Printing a landscape sheet through the GTK print-job path comes out wrong: the page size given to the print service does not match the paper's own upright dimensions. Landscape jobs should be sent the way GTK's own print operation sends them, so the print service turns them onto the paper correctly.

Right now the device takes the cairo surface from the GTK print job and hands it back as-is, or returns null with a reason when there is no surface. Nothing fixes the surface's page size, so for a landscape sheet the size the job carries probably does not match what GTK's print operation would emit. The service then places or rotates the page wrongly. The fix is to set the surface size explicitly to m_geometry.paperWidth and m_geometry.paperHeight, the paper's own dimensions. The service is then the one that turns the landscape page onto the paper.

Cairo only lets you resize a surface per backend, through cairo_pdf_surface_set_size or cairo_ps_surface_set_size. So I check cairo_surface_get_type and leave any other surface type alone instead of trying to cover them all. The null-surface branch needs an explicit return nullptr, so the resize code never runs on a missing surface. I also still need to confirm that m_geometry already holds the paper dimensions in cairo points. A test should check that a landscape job's PDF or PS output has the expected page size.